The batch tool only builds and runs on POSIX systems, because the output target and the command-line entry point use sys/stat.h, unistd.h and raw file descriptors directly. It should also work on Windows, including non-ASCII file names given as arguments, and behave the same everywhere.

Today the output header exposes POSIX directly. Target's constructor takes an optional struct stat for the input so it can refuse a run on itself, and it holds an int fd_ for the file it writes. The CLI side calls stat, fstat, isatty and lseek. The header pulls in sys/stat.h only for that stat type, so anyone who includes it inherits the POSIX dependency. I want one platform layer that owns those calls. Then the header can take a platform::FileStatus and hold a platform::OutputFile in place of the descriptor. That is better than scattering #ifdefs through each file, because the same-file check and the temporary-then-replace logic stay written once. Other code calling into the platform layer keeps its own logic free of those #ifdefs.

The implementation of Target still has to change along with this. It has to compare the input status with the output's identity and write, flush and close through OutputFile rather than fd_, and the destructor must still remove an uncommitted temporary. The caller now converts names with platform::pathOf and reads argv as UTF-8. Tests should cover three things: writing a file onto itself is still refused, a device or FIFO is still written directly, and a non-ASCII output name round-trips.